Reading NMEA confuses "no value" with "zero". An RMC sentence with empty speed and course fields is read as 0 km/h heading due north. A VTG sentence that really says 0.0 course and 0.0 speed is refused, so a receiver standing still pointing north loses its values. Once the two are mixed, written files either claim zero motion that was never measured or carry the unset marker as a number that other readers take literally. Empty fields should stay unset through reading and writing. A real 0 should be kept and written back as 0.

Right now the RMC path turns empty speed and course fields into 0.0, and the test pins that down. The VTG path refuses a course of 0.0 and a speed of 0.0. After fix.setSpeed(3), the all-zero VTG sentence leaves course at -9999 and speed at 3, and the test asserts exactly that. Both parsers make the same mistake from opposite ends. Zero is used as "nothing here" on the way in, so a true zero cannot be told apart from a missing field and gets rejected as if it were the placeholder. The track test shows it too: a first RMC with empty fields and no neighbour before it, and an RMC with no position, both end up with speed 0.0.

I want unset to mean VGpsData::kUnset everywhere and 0 to be an ordinary value. I considered keeping 0 as "unset" and only special-casing the writer, but that throws away real data from a stationary receiver. So an empty field leaves speed and course at kUnset. VTG accepts 0.0 course and 0.0 speed, and refuses only what is really out of range. For the RMC test I need a second sentence with explicit 0.0,0.0 so that the zero case is still covered next to the empty case.

The VTG edge cases need a sentence that is actually invalid. A course of 360.5 and a speed of -1.0 in knots, with 0.0 km/h in the K field, should end with course at -9999 and speed at 0.0. That proves the range check still refuses a course above 360 while a zero is no longer refused. In the track test, speed estimation must not fill in a value where there is no earlier neighbour or no position. Those points keep kUnset instead of the old 0.0, while the middle point keeps its distance-over-time estimate.

This reaches beyond parsing. The writers must stop putting -9999 into fields, leaving them empty instead and writing a real 0 as 0. The golden files in the format tests then need regenerating. The movie text-track tests also expect samples now to start with $GPGGA, so those need a look as well.